When a code is packed, every Journal of Laws citation in its footnotes is rewritten into a terse, zero-padded form such as "Dz. U. 2016. 000. 1250", because that is the only form the reader can turn into a link. The footnotes therefore no longer read as the author wrote them. The library also gets a second, padded presence file for acts whose issue number is short. I want footnotes to keep their original wording, including grouped citations like "Nr 106, poz. 668 i 669". Every act they name must still link, and each act should have exactly one presence file, named after its real issue number.

Today the packer's `rewriteCitations` parses each "Dz. U." citation in a footnote line and writes it back through `linkedCitation`, which pads the issue number with `linkNumber` to three digits. It does this because the reader's `SzukajDziennikow` reads the position at a fixed step within a fixed window. With fewer than three digits it would read the position twice and link to the wrong act. Because of that rewrite, the round-trip test expects " Pierwszy (Dz. U. 1998. 106. 668)." rather than the source text. It also expects even the compact "Dz.U.2001.5.43" in the second footnote line to come back as "Dz. U. 2001. 005. 43". `presenceNames` adds a padded "Dz.U.2016.000.1250" beside the real "Dz.U.2016.0.1250" name, so the presence folder holds three files for two acts. The packer also refuses issue numbers above 999 and positions above 9999, only because the reader's window cannot hold them.

The real problem is that the reader's scanner is too narrow. So I am moving the work to the reader side. A new scanner, `SzukajCytowan` in "store/Cytowania.h", understands citations as they are written, including the grouped "z 1998 r. Nr 106, poz. 668 i 669, Nr 117, poz. 756 oraz z 2016 r. poz. 1250" form. It returns each act as a `TAkt` of year, issue and position. Since the reader can read real citations, the packer no longer needs to rewrite anything. `rewriteCitations` becomes `checkCitations`: it takes the line and columns as const, still collects the `Citation`s and reports problems, but produces no output text. `linkNumber` and `linkedCitation` go away. `presenceNames` returns only `journalName`, and the width limits go with them. The check that a position is not 0 stays.

The other option is to keep rewriting and only widen the padding. That would still destroy the author's wording, and the hidden width limits would stay. Rewriting into a form the reader can parse was a workaround, and fixing the scanner removes the reason for it.

Edge cases matter here. A year given once must carry through several "Nr" groups, and "i 669" inherits the issue number of the item before it. An act with no issue number ("z 2016 r. poz. 1250") must come out with issue 0. A citation can continue onto the next footnote line, which is probably why the demo test now joins a footnote's lines before scanning. The compact "Dz.U.2001.5.43" should still be left untouched in the text.

Other code has to follow. The demo test builds presence names with `NazwaAktu`. `PodzielLinie` in the reader switches from taking scanner results to taking (start, length) spans. Its tests must cover two links side by side and spans that run past the end of the line. The footnote window now stores `Cel.Akt`. In this test file I include the new header and expect the footnotes verbatim. I assert that the grouped line yields four acts in order: 1998/106/668, 1998/106/669, 1998/117/756 and 2016/0/1250. Finally, I check that the presence folder holds exactly two files, while `verifyFolder` still passes.